When a rename is refused today, it fails silently. This happens when the new name clashes with an existing file, or when it contains a path separator or is "..". The user gets no explanation of why the name didn't change. Each refused name should get one clear message saying what was refused and why. An empty name or an unchanged name should stay quiet, since those are just cancellations.

Right now RenameImage returns false for "b.jpg", "", "x/y.jpg" and "..". The row and both files stay untouched, and nothing is told to the user. The test only checks the false return. I want each genuine refusal to go through the prompts object as a single message. A clash should read "Can't rename a.jpg to b.jpg: a file of that name already exists in " followed by the folder. A bad name like "x/y.jpg" or ".." should read "...: a file name can't contain" followed by whatever detail the code gives. The list includes "a.jpg" as well, so I have to make sure renaming to the current name also returns false and says nothing. The same goes for an empty name, which is really the user backing out rather than a mistake.

In RenameImage I'll separate the silent early exits from the refusals, and only the refusals will post a message. In the test I'll clear prompts.messages before each attempt. For the message cases I'll assert exactly one message that starts with the expected prefix, so the folder path and the forbidden-character wording can still vary. For the quiet cases I'll assert no message at all. The existing checks stay: FileName is still "a.jpg" and both files keep their contents.